Utf8ToCp1252 and Utf8ToNearestCp1252 each carry their own copy of the same UTF-8 decoding loop, including the rule that text which is not valid UTF-8 is returned unchanged. If that rule is ever changed in one place and not the other, the two conversions quietly drift apart. I want the decoding and the fallback to live in one place, with both conversions behaving exactly as they do now. I also want a test that pins down what the nearest conversion produces for typical web text.

Today both functions do the same thing. They reserve text.size() bytes and walk the input with DecodeUtf8, which advances pos. If any code point fails to decode, they throw away what they have built and return the whole original text. Otherwise they append one result per code point. The only difference is whether that result comes from CodePointToCp1252 or from NearestCp1252. I will move the loop into a helper in the anonymous namespace, right after DecodeUtf8, and pass in the per-code-point step. I am making it a template that takes a callable appending to the output string, rather than a function pointer to a converter. That way I don't have to assume anything about what CodePointToCp1252 returns, since `out +=` accepts either a char or a string, and the compiler can inline the lambda. Each public function then becomes one line.

The edge cases have to stay as they are. Empty input gives an empty string. An invalid sequence anywhere, even after valid code points, returns the untouched input rather than a partial result. The tests should pin several things. The nearest conversion keeps Windows-1252's own characters such as the low and high double quotes, Š and Œ. It turns the en dash into 0x96. Other hyphens and the minus sign become "-", the thin space becomes a plain space, and the zero-width space disappears. Ł, ő and ı become L, o and i, and a CJK character becomes "?". The plain conversion still gives "?" for Ł and ź, and bytes that are not UTF-8 come back unchanged.